The box graph window keeps its own copies of the plotting rules: the scroll codes, the scale list and its steps, time-base items, scroll extents, zoom rectangles, time labels and the trace-file extension check. The other graph window uses the same rules, and the two copies can drift apart. Both windows should follow one shared set of rules with unchanged behaviour.

Today this header declares its own enum of scroll codes, BoxLineUp through BoxBottom with values 0 to 7. The view model keeps literal arrays for the 19 scale texts and steps, and does the time-base and scroll-extent arithmetic inline. The dialog does the zoom-box maths and the "TRD" suffix test by hand. The shared trace/GraphPlotRules header now provides these rules, and the other graph window probably uses it too. So the box code should delegate to it instead of keeping duplicates. Here I replace the enum with inline constexpr ints aliased to the GraphLineUp…GraphBottom values. That keeps the Box names, so the window code that passes the codes through still compiles, and the values cannot diverge. I still need to check that no caller relies on BoxScrollCode as a type name.

For the scale list, "AUTO" stays box-specific at index 0 with step 100, and indexes 1..18 map to GraphScale*(index-1). Negative or out-of-range indexes still return 100. Tests should pin down the scale texts and steps at the boundaries, the scroll codes 0–7, time-base items for a zero TimeStep, and the zoom cases: a drag of 3 pixels or less, and a full 10×10 selection.